The command-line tool's `--ini` option refuses any settings file not named ZVK.ini. It stops with "--ini: the settings file must be named ZVK.ini". Users who keep several site configurations, such as a southern-hemisphere site in "south site.ini", cannot point `derive` at them without renaming or copying files into a suite root. `--ini` should accept a settings file of any name and read it directly. Its values, latitude included, should then take effect in the derived output.

Today `ParseCliOptions` treats `--ini` as a roundabout way of naming the root. It checks case-insensitively, with a local `EqualIgnoringCase`, that the filename is ZVK.ini, and then takes the parent folder as `out.root`. `TGlobal` always builds `IniFilePath` as `RootFolder / "ZVK.ini"`, so the name check is the only thing keeping the path the user gave in line with the file actually read. I cannot just drop the check. A file called something else would be silently ignored and the root's ZVK.ini read in its place.

So I'll give `TGlobalOptions` a `settingsFile` path. When it is non-empty, `TGlobal` uses it for `IniFilePath`; otherwise it keeps the root's ZVK.ini. `InstallCliGlobal` will pass the absolute `--ini` path. I'll still derive the root from the file's folder, so anything else that looks under the root keeps working. Since `IniFilePath` now names the custom file, the viewer's section gets written there too, and that needs saying in a comment. Once the name check goes, the local `EqualIgnoringCase` has no remaining use here and can be deleted.

For tests, I'll remove the bad-input case that expected the ZVK.ini error. In its place goes a test that writes a log with a single sample at altitude 8192 counts, which is the zenith, so declination equals latitude. It also writes "south site.ini", with a space, setting latitude −33°30'. The test checks that `derive` exits 0, prints two lines, and puts 326.5 in the fifth field. That pins down that the oddly named file was really read, not just accepted.